UI tests cannot turn the mouse wheel the way a user does. Sending a plain wheel event to one widget does not reach the scroll area above it, because Qt passes synthetic wheel events on to parents only when they come from the window system. Tests need a helper that scrolls by whole notches at a point of a window, with platform-like delivery. This lets tests check that hover follows content scrolling under a pointer at rest.

Today the UI test support can hover and unhover a widget, but it has nothing for the wheel. The app is about to gain a resting-pointer behaviour, where hover follows whatever scrolls, moves or resizes under a still pointer, so tests need a realistic scroll. A naive QApplication::sendEvent of a QWheelEvent to the child under the point stops there. If a label or button does not take it, Qt does not propagate a spontaneous-less event to the enclosing scroll area, so nothing scrolls. I considered sending straight to the scroll area's viewport. That would skip any child that takes the wheel itself, and it would make each test know the widget tree. Instead I walk up the parents myself, as Qt does for platform events. I stop when a widget accepts, or at the window, or at a widget with WA_NoMousePropagation.

Each notch is one DefaultDeltasPerStep. Positive notches mean scrolling down, which is a negative y angle delta. I look up childAt again per notch, because the previous notch may have moved a different widget under the point. The local position is mapped per widget, and the global one once from the window. If nothing is under the point, the window itself receives the event. The header needs a declaration with a comment on direction and delivery, and the source needs the QWheelEvent and cstdlib includes. A test should pin down that scrolling a view under a still pointer re-hovers the control that lands there.